The contact-sheet test fails when the project is built without PNG support (no zlib). In that configuration no pictures are written, so the test's expectation of no screenshot errors and its check of the sheet.png file on disk cannot hold. The test should still check captions and panel images in such builds, and check the picture output only when PNG writing is available.

The SheetRun test drives a run that keeps panel images and records each LCD frame. It then asserts several things: the final panel, that run.shotErrors is empty, the six sheet captions including the "progress, frame " tile, that the panel images match the recorded frames, and finally that shots/sheet.png exists with a height equal to two rows of tiles plus caption bands and gaps. That height is read as a big-endian 32-bit value at byte offset 20. When PNG support is compiled out, nothing gets written. That probably means shotErrors gets entries and the file read returns nothing, so the size check fails. The caption and panel-image checks come from data held in memory and do not depend on writing files.

I'll guard only the file-dependent expectations with VESTRA_WITH_PNG: the shotErrors emptiness check and the whole sheet.png block. I'll add a short comment noting that a build without zlib writes no pictures. I prefer this to skipping the whole test, because the caption and tile-matching checks are the core of the test and stay meaningful in both builds. I still need to confirm that VESTRA_WITH_PNG is the macro the build defines for test targets.